When a 3D view stops drawing frames but still has a read-back on its way, it blocks the main thread until the engine has finished all queued work. For the first frames of a scene, that work includes the driver building shaders, so the window stops responding for a while. The last rendered picture should still appear once it is ready, and the main thread should never be held waiting for it.

Today the header only offers finishPendingWork, which blocks until the engine has executed every command, read-backs included. The view's skip path in drawFrame calls it whenever a read-back is pending, so that the shown picture matches the last render. That is correct, but the wait runs on the main thread. Early in a scene the driver is compiling shaders, and the whole window freezes while it does. I want a non-blocking sibling, landFinishedWork. It hands the queued commands to the driver thread and runs the ReadBackDone callbacks only for read-backs that are already done, leaving the rest in flight. I will also update the ReadBackDone comment so it lists this third place where callbacks fire.

Because pictures no longer all land in one call, something has to come back later for the rest. The view should keep ticking while shown_->pending is above zero. It should only land finished work on those ticks and should not sleep until nothing is pending. wantsFrames then no longer needs to count pending read-backs. The View3DLayer table swaps finishPendingWork for landFinishedWork, and the fake layer needs a count of finished read-backs so tests can check that only the oldest ones land and the others wait for a later tick. Since the view now asks often, I am also noting in the header that advancesWithTime is cached between changes and so costs almost nothing.